Comments throughout the shell and connection code cite "Part 1.1", "Part 1.2", "Part 1.3" and "Part 1.4", which refer to a document that readers do not have. Each comment should make sense on its own, keep the facts it states, and drop the dangling section references.

In this header, the opening comment says the connection interface behind `DbConn` belongs to "Part 1.1", and the note on `connectionText` says the same. The rest of each comment already describes the behaviour: OpenBase opens the connection with CfgParams.PathDatabase and DbPassword, ClosBase releases it, and the connection text carries the password and must never be shown or logged. The tag adds nothing a reader can follow, so I drop it and keep the sentences as they are. The password warning is the part that matters most, and it stays exactly as written.

Other headers and test files use the same tags. The main window, frmConf, frmWait, the geometry helpers, the error box and the file pickers all need the same cleanup. Where a comment leans on the tag for its meaning, I reword it instead of just cutting it. For example, "Part 1.2's nine rows" becomes "The window's nine rows", and "the five texts of Part 1.3" becomes "the five Italian dialog texts". Only comments change, so there is no behaviour to test. A build, plus a search for any remaining "Part 1." text, confirms the sweep is complete.